Several source files are out of line with the project's formatting rules. Some statements run past the column limit, and some are wrapped where the formatter would wrap them differently. In this file that covers the overlapped ReadFile call in PipeStream, the PipeListener constructor's initializer list, and the WaitForSingleObject call in accept. Please bring the code to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The pipe stream and listener code behaves correctly, but three statements don't match the formatter's output. The ReadFile call in PipeStream's read path breaks its arguments after the size cast. The formatter wants the break after the assignment, with all arguments on one continuation line. PipeListener's constructor keeps name_, instance_ and connectEvent_ on one initializer line that runs past the column limit. With the usual one-initializer-per-line setting, each needs its own line. The WaitForSingleObject call with its INFINITE-or-cast timeout is also too long and needs the same break after the assignment. The other files show the same kind of rewrap: call arguments repacked, long conditions split, case labels on separate lines, and an [[unlikely]] body moved to its own line.

I'll apply the formatter's output as it is and not hand-tune it. The point is that a formatting check, if one runs, comes out clean. Because of that, only whitespace and line breaks may change. Every argument, cast, the 0x7FFFFFFF clamp, the timeout < 0 → INFINITE mapping, and the order of the initializers stay exactly as they are. No new test is needed for this. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.